Today the test harness switches off leak detection for every program the tests run, and the soak runner does the same, so the game can leak memory without any test noticing. Leak checking should be back on for these runs, and a sanitizer finding in a child program should fail the test. The offscreen sound-service test must still pass with leak checks enabled.

Right now runProgram sets ASAN_OPTIONS to detect_leaks=0 for the child, and the soak runner's __asan_default_options turns leaks off too. Once leaks count as findings, this test needs a look. It runs the real game with SDL's offscreen video driver, and SDL would load Mesa's software OpenGL renderer for that driver. When SDL unloads that library, Mesa's allocations are left behind. The leak report then points into an unloaded library, so its frames can't be attributed. I could suppress those reports, but without usable symbols a suppression would be too broad and could hide real leaks of ours.

Setting SDL_FRAMEBUFFER_ACCELERATION to 0 in this test's environment keeps SDL on its software framebuffer path, so Mesa is never loaded. The comment above the test should explain why, so nobody removes the variable later. The test keeps the same check: the song and the error tone go into sounds.txt. If the machine has no offscreen window, the test is still skipped. Because the scenario runner will now fail on the sanitizer exit code, any leak this test still causes will show up as a failure rather than being dropped.